The Wine comparison suite for our profile writer starts one persistent wineserver for the prefix during setup, so the Wine calls don't each pay seconds of server start-up. The way it is started now, setup probably stalls: the server lingers in the background while the test waits on its output, which doesn't end until the server goes. The suite should get past setup promptly and still have a single lingering server shared by every Wine call. The server's output is of no interest and can be discarded.

In the fixture's setup, after MakeWinePrefix succeeds, the server is started through RunWithPrefix with WineserverPath() and "-p10", so it outlives its clients by a few seconds. RunWithPrefix is the general helper for running Wine programs, and it probably collects the child's output through a pipe and reads to end of file. A wineserver told to persist carries on in the background with that pipe inherited as its stdout and stderr. So the read sees no end until the server itself exits, and every server restart within the linger window pushes that further out. That fits the stall. I should check RunWithPrefix to confirm it reads that way, but the fix doesn't depend on the details.

I'd rather not add a "discard output" option to RunWithPrefix just for this one daemon-style call. Instead I'll write a small local starter using posix_spawn. It opens /dev/null onto fds 1 and 2 through file actions, so nothing of ours is held open. It passes the -p10 argument and then waits with waitpid for the process it spawned. The environment is copied from environ, with any existing WINEPREFIX entry filtered out and the prefix path appended. That keeps the child free of a duplicate or stale entry. stdin stays inherited, which shouldn't matter for a server. If posix_spawn fails, there is nothing to wait for. The Wine calls then start their own server each time: slower, but still correct. I'll leave it at that instead of failing setup.

This needs fcntl.h, spawn.h, sys/wait.h and unistd.h, plus an extern declaration of environ. The comment on the helper should explain why its output goes nowhere, so nobody "tidies" it back into RunWithPrefix. For testing, no new case is needed. What counts is that the suite's SetUp returns promptly and that the existing profile cases still match Wine byte for byte while sharing the one lingering server.